The report has no way to say how license use will stand at the license renewal. Whoever renews has to guess from the monthly figures. I want to give the report the renewal day on the command line, as --renewal YYYY-MM-DD, either as the next argument or after "=". The page should then state what the monthly trend expects for that month. The value must be a plain calendar day. A time, a different date order, a day that does not exist, or the option given twice should be refused with a clear German message rather than guessed at.

Today CommandLine holds the input files, the outputs, an optional from/to range, the working time and the thresholds. Nothing carries a renewal date. The rendering side is getting a forecast (monthly 95 % figures with a straight line) and a renewal sentence that reads a renewal Minute from the options. So the command line has to produce an optional Minute: unset means no renewal line at all. I add `std::optional<Minute> renewal` and document `[--renewal YYYY-MM-DD]` in the usage comment.

Parsing should probably reuse the existing date reading that from/to use, but it has to accept a date only. "2027-03-31 12:00" is a time, and a renewal is a day, so refusing it is better than silently truncating. "31.03.2027" is the German order, and "2027-3-31" has an unpadded month; both are refused. "2027-02-29" does not exist and is refused too. The error text starts with "Datum für --renewal nicht lesbar: "<value>" (erwartet JJJJ-MM-TT" so the user sees the expected form. A repeated option should hit the same "Option --renewal ist mehrfach" check the other options presumably share. Both the "=" form and the next-argument form must work, like the other options.

Tests should pin these down. A valid value parses to midnight, and formatting it gives "31.03.2027 00:00". The defaults leave renewal unset. Each refused form yields its message prefix, and a duplicate is reported. The render tests cover the sentence the page builds from the parsed date.